The per-model entries that Python introspection exposes cannot tell a caller which costs let a run of equal values cost next to nothing. The normal (mean and covariance) cost does this, so a search isolates such runs whatever the penalty. Each entry should report that property. The penalty description should also carry the rule's explanation of what to pass when no default penalty applies.

Today `model_entry` builds each model's dictionary from static members: summary, use_when and describes_trend, then split_bound, penalty (through `penalty_rule_data`), parameter_names and so on. Nothing says whether a model rewards constant runs. The normal model has that trait: with a run of equal values, its log-determinant is bounded only by the ridge. Every model struct now declares a static `rewards_constant_runs`, so I read it the same way as `describes_trend` and set it with `to_python` right after that key. It sits next to the other per-model flag, not in the penalty rule, because it describes the cost, not how a penalty is priced.

The `entry_keys` docstring lists every key and says what it means, so it has to mention the new key. It also has to list `instead` among the penalty rule's fields, since `penalty_rule_data` now emits it alongside the new `none` noise unit. A test should check three things: every model entry has a boolean under this key; it is true for the normal model and false for L2, L1, rank, AR and the other models; and the penalty dictionary contains the `instead` string. Any Python-side consumer that reads these entries probably needs a look as well.